A station in the setup file cannot say which COMPORT it is reached through, so a collection run cannot tell which stations to connect to or over which port. Each station should be able to name its port in the setup. A port text that would not fit must be reported as a setup error, never quietly shortened.

Today read_stations fills each station's id, description, display_type, version32 and compile result, and stops there. Nothing records a port. Tsetup can look up a station by id with find_station but has no way to look up a COMPORT. I will read an optional "comport" attribute on each station element into a new Tstation::comport string, which stays "" when the attribute is absent. I will add find_port, which walks ports_ and compares each port text exactly, mirroring find_station. The collection run can then match a station to its Tcomport.

Port text is held in a fixed COMPORT_PORT_SIZE buffer elsewhere. Cutting a long name could silently turn it into a different, real port, so I will not clip it. Instead, text longer than COMPORT_PORT_SIZE - 1 logs an ERROR naming the station and sets failed. Tests should pin down four cases: a name of exactly the limit is accepted, one character more fails the setup, a missing attribute leaves comport empty, and find_port returns null for an unknown text.